Under Wayland, dragging a floating tool window (toolbar) back onto a dock of the main window doesn't work reliably. The compositor doesn't tell the application where its windows are, so the pointer position seen during the drag says nothing about where the pointer is over the main window. Docking a floating window needs to work on Wayland as it does on X11. A drop away from the main window should leave the window as it is, since no floating place can be chosen there.

Today ToolWindowDrag installs an application-wide DragFilter that feeds mouse moves, presses, releases and keys to handle(QEvent*). choose() then picks a dock from the global cursor position. On X11 that position is meaningful. On Wayland, a floating window's coordinates are whatever was asked for, not where it actually is, so global positions taken over the floating window can't be mapped onto the main window's docks. The only coordinates the compositor really hands out are drag-and-drop positions relative to the window under the pointer. So when the window floats and windowPlacesKnown() is false, I run the drag as a QDrag instead. The filter catches DragEnter, DragMove, DragLeave and Drop where they reach a QWindow, before any drop-accepting widget inside sees them. handle now needs the receiver, so dataDragAt can map the event position through that window.

I keep grabPoint_ for the outline, plus dataDrag_, dropped_ and overForm_. overForm_ tracks whether the last position was over a form, so that leaveForms can hide the outline once the pointer leaves. Off the main window a drop must change nothing. DragSituation.floatPlaceFixed tells chooseDrop not to invent a floating place, and the chooseDrop side still needs a look for that. The outline choice now also keys off windowPlacesKnown() instead of the platform name.

Tests should pin down three things. A drop over a dock docks the window. A drop elsewhere leaves it floating, with its stored position unchanged. Esc still cancels the drag.